The test proxy can sever connections only loudly. It can reset them, refuse new ones, or hold bytes in the kernel. It has no way to act like a dead network path, where traffic simply vanishes and neither end gets a reset or a close. Without that, nobody can test how the client notices a silent outage and recovers. I want a way to cut every open connection silently while new connections still pass normally.

Today FaultProxy's Run loop polls both the client and the server side of every pair for input and forwards whatever arrives. CutAll works through a mutex-guarded flag that Run picks up at the start of a round. It resets the pairs and clears pairs_, and the caller waits on WaitForRound until the round has passed. A silent cut can follow that same path: set a flag under mutex_ and wake the loop. In the next round, Run marks every existing pair silent instead of dropping it, so connections that open later stay normal. I keep the pairs and don't close the sockets, because closing would send a FIN or RST, and the point is that nobody hears anything.

For a silent pair I stop polling the server fd for input, which gives it an events mask of 0 so its replies stay unread in the kernel. I keep polling the client fd. Whatever the client sends gets read into a scratch buffer and thrown away instead of forwarded. When that recv returns 0 or an error, the pair is dead and goes through the usual teardown. That is how "until the client gives up" ends the cut. The server only learns of it when the proxy closes its side. A test should pin down three things: after SilenceAll, requests on an old connection get no reply and no reset; the client's own timeout is what notices the outage; and a fresh connection made afterwards works.